Watermarks whose time windows are set in the watermark dialog show at the wrong moments in a converted file whenever the task is trimmed to start partway through, or the source file's first timestamp isn't zero. The picture hooks, meaning the custom hook callback and the frame hooks, are given a time that has the start position and the file's first stamp taken away. The dialog's preview and the player use the file's own clock from its start. Hooks should get that same source time so the conversion matches what the user previewed.

In PreprocessPicture, both OnCustomHook and FrameHookProcess are given ist.Pts. That value is on the stream's clock after the input offset is applied. The offset subtracts the requested start position and the file's own first timestamp. A task trimmed to begin at 30 s therefore sends hooks pictures stamped near 0. RenderWaterMarks then tests each item's window against the wrong time. The watermark dialog works on the source file's clock, so what it shows and what the conversion produces disagree.

I'll put the undoing in one place: a const helper, SourceTimeOf, that subtracts ist.TsOffset and the file's start_time. It looks the file up through ist.FileIndex in inputFiles_. If the context is missing or start_time is AV_NOPTS_VALUE, it uses 0. I compute it once per picture and pass it to both hook paths, so the two agree. I'm not changing ist.Pts itself, because the rest of the transcode depends on that clock. I'd rather not patch this inside the watermark renderer either, since every hook consumer should get the same meaning.

The exact meaning belongs in the header comments for TCustomHookCallback and THookInfo::PTS. The watermark windows are moving to millisecond [start, end) checks on this clock. A window that starts at 0 should still cover pictures stamped before the file's start, which can give a negative source time. A test should trim an input to a nonzero start, on a file whose start_time is nonzero, and check that the hook's pts equals the frame's time measured from the file start. It should also cover a stream whose file has no start_time.